On the enrol and delete pages, whether the Start and delete buttons are enabled is decided by scattered calls at scattered moments. Typing a person or finger number, restoring a dialogue, or picking a port on another page can leave a button enabled when it must not be, or disabled when it should work. The buttons should follow the current person and finger fields, whoever fills them.

Right now buildPages disables m_pBtnDeleteSingle and m_pBtnDeletePerson outright when it creates them. After that, individual slots switch them on or off. showDeleteFingers enables the person button, the finger click enables the single button, and disableDeleteButtons blocks them while a deletion runs. Any path that changes m_pLeEnrollPid, m_pLeEnrollFid, m_pLeDeletePid or m_pLeDeleteFid without going through those slots leaves the buttons stale. Examples are a programmatic setText, or the pid slots now returning early when the page is not the active mode.

I am moving the decision into one place, updateControls, and calling it from there. In the constructor I connect textChanged of all four line edits to updateControls and call it once, so the initial state comes from the same rule rather than from hard-coded setEnabled(false) calls. That is why those two calls in buildPages go away. Hooking textChanged is more reliable than adding updateControls to every slot, because textChanged fires no matter who writes the field. updateControls must therefore be cheap and side-effect free, since it runs on every keystroke. A test should cover three cases: setting a pid or fid by code updates the buttons, the buttons start disabled before any port or list is known, and a stale finger list for another pid does not enable delete.